The command-line tool's --no-labels option works only with --snapshot. Today, passing it with --plot is rejected with "--no-labels: only with --snapshot". Sometimes a plot image is wanted without any words or numbers, for example to compare pixels across languages or to add its own captions. I'd like --no-labels to be accepted with --plot as well. The result should leave out every word and number and keep every other pixel the same as in the labelled image. The help text should describe this, and the option should still be refused with any other mode.

ParseOptions checks option combinations after parsing. Right now it fails when o.labels is false and the mode is anything other than Options::Mode::Snapshot, and the message names only --snapshot. Plot mode already takes --probe, --size and --lang. The plot's text is only words and numbers drawn over the curves, so leaving all of it out fits plot mode naturally. I keep the same rule as the snapshot: the unlabelled image matches the labelled one in every pixel that is not text.

On the parser side I only widen the condition to allow M::Plot too, and change the message to "--no-labels: only with --snapshot or --plot". I don't add a new flag such as --plot-no-labels, because the meaning is the same and one option is simpler to learn. I leave the nearby checks unchanged: --exact-theory stays limited to the window, --snapshot and --snapshot-window, and --probe stays limited to Calc and Plot. The help text needs three edits. The --plot synopsis line gets [--no-labels], wrapping [INPUTS] onto the next line. The --plot description says --no-labels leaves every word and number out. The --no-labels entry adds "with --plot, see above".

The parser change is not enough on its own. The plot renderer, probably in the plot code, must really respect o.labels. That needs checking: every caption, tick number and cursor readout must be skipped, while axes, curves and the cursor line still draw. Tests should cover several things. --plot --no-labels must now parse. --no-labels with --calc or --profile-csv must still fail with the new message. A plot without labels should differ from the labelled plot only where text appears, and should look the same for --lang ru and --lang en.